Menu command ids are written as bare numbers throughout the program: 40033 for "English", 49900 for the first language item, 40008 and 40011 for the tree roots, and dozens more in the main program and the menu text table. Nobody can tell which command a number means. A typo goes unnoticed, and the same id is repeated in several files that can drift apart. The ids should be named once, in one shared place, and every user should refer to that name.

The language header keeps english_command at 40033 and first_language_command at 49900 as literal constants. Its comments repeat those numbers, and also 40008 and 40011 for the tree roots. The same values turn up elsewhere: the line-tree header defines TREE_ROOT_SURVEY and TREE_ROOT_BASE from the same literals, and the main program and the menu-text table list commands by number. I want the command-id header under resources/main/commands to be the single source. The language class's constants become aliases of cmd::english and cmd::first_language, and the comments talk in terms of those names and of tree_root::single_data and tree_root::auto_data instead of numbers.

I keep english_command and first_language_command as class members rather than removing them. Callers already use them, so only their values move, and the "item i is first_language_command + i" arithmetic still holds. Including the shared header here is cheap, and it avoids a second copy of the values. One comment still says "item 49900 + i", and I should decide whether to word it in names too. The new names must resolve to exactly 40033, 49900, 40008 and 40011, or saved menu and tree behaviour changes without notice. A test should check that english_command and first_language_command equal the named ids, and that the tree root constants match tree_root's values.